The main window gets refitted to its screen whenever it first starts tracking a screen, so the size and position it starts with can be overridden before the user does anything. It should refit only when it actually moves to another screen or when its screen's available area changes.

Right now followScreen does two jobs. On first use it hooks QWindow::screenChanged back to itself. Then, whenever screen() differs from m_screen, it records the new screen, connects that screen's availableGeometryChanged to fitToScreen, and calls fitToScreen immediately. The first time it runs, m_screen has no earlier value to match, so the immediate call fires even though nothing moved. That clobbers whatever geometry the window was set up with. I'm inferring the starting value of m_screen, so that needs a check.

I'd rather keep followScreen purely about bookkeeping and put the fit where a real move is reported. The screenChanged handler calls followScreen to rewire the geometry connection, then calls fitToScreen. Changes to available geometry still refit through the existing connection. A test should show that a first call leaves the window geometry untouched. It should also show that a screenChanged, or a change to the available geometry, still fits the window.